The argument wrapping of the `tesmo::saveModel` call in `TransformHairBody::transformOne` does not match the project's line-length formatting style. Reflow it to follow the formatter's conventions, so that automated format checks pass and later edits don't produce noisy whitespace churn.

The call to tesmo::saveModel spreads its trailing arguments over three lines. The texture name and the embedded-texture pointer are split across a line break even though more of them fit within the column limit. The formatter probably wants each continuation line packed as full as the limit allows. I am moving `embed ? &texture : nullptr` and the two nullptr arguments up next to the texture-name ternary, and leaving PHYSICAL_UNITS_METERS and encrypt on the last line.

This is whitespace only. The arguments and their order stay the same, and so does the `embed` logic. That logic passes an empty texture name and a pointer to the texture when the mesh format is GLB and haircut meshes are saved, and otherwise passes the name and no texture. Nothing else has to change. No behavioural test applies; running the formatter check over the file is the real verification that it is now stable.